In the provider tests, a failed setup step (writing the inventory file or putting a credential into the keychain) does not stop the test. It runs on against missing data and fails later with a confusing message. A failed setup should stop the test at once and say why.

Today `MemoryKeychain::store` is a void helper that calls `ASSERT_TRUE` on `KeychainHelper::set`. In gtest a fatal assertion inside a helper only returns from that helper. The test goes on, and its later failures point at the wrong cause. `writeFile` has the same problem in a different form: it returns nothing, so a failed `mkpath` or open goes unnoticed. This affects the thousand-lane relay test here and the configuration, inventory and sheet tests. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. Instead I make `store` return a `::testing::AssertionResult` whose failure message names the credential. `writeFile` has to return something `ASSERT_TRUE` can check, probably from the shared file-tree test support. That way each call site reads as one plain `ASSERT_TRUE`.

Every caller then has to be wrapped, including `store` calls inside loops, so the first failure ends the test there. While I'm in the shared header, its keychain include also needs pointing at `platform/KeychainHelper.h`. I can verify the change by checking that a keychain write which fails makes the assertion fail with the message naming the credential.